The SQLite-backed registry store on Linux has its own private UTF-16/UTF-8 conversion, separate from the one the file-system code uses. The two have drifted apart. When the store reports its own file as foreign or damaged, any byte in the file name that is not UTF-8 becomes U+FFFD. The reported name then no longer leads back to the file. The store should report file names the same way the rest of the Linux code spells them, so they round-trip exactly. Key and value names must keep their current strict rules: lone surrogates refused, U+0000 allowed.

Right now the registry store carries two private helpers. ToUtf8 turns key and value names into UTF-8. It refuses any lone surrogate, high or low, and it passes U+0000 through. FromUtf8 turns the store's file path back into UTF-16 for the StoreCheck that CheckUserStore returns, in the Foreign and Damaged cases. It replaces every byte that does not decode with U+FFFD. That replacement loses information. A Linux file name is bytes, and a name with a stray 0x80-0xFF byte comes back as text that no longer names the file. The file-system code already has a convention for this: NameFromUtf8 maps such a byte to U+DC00 + byte, and PathToUtf8 maps U+DC80..U+DCFF back. The store should use the same convention for the paths it reports.

I want one conversion module that both sides share. The Utf8 header and source now live under export/linux, so they move to platform/linux, because the store is not export code. The includes in the export file-system sources follow the move. The build files probably list the old location, and that still needs a look.

The obvious shortcut would be to send key and value names through PathToUtf8 as well, but that changes their meaning in two ways. PathToUtf8 rejects U+0000, which key and value names may hold today. It also turns U+DC80..U+DCFF into raw bytes, which would put text that is not UTF-8 into SQLite's text columns. Names in the store have to stay proper UTF-8. So the shared converter takes a purpose. For file names it refuses NUL and lets the escaped bytes through. For text it lets NUL through and treats every unpaired surrogate, the escaped range included, as a failure. PathToUtf8 and a new TextToUtf8 are thin entry points over it. TextToUtf8 should behave exactly like the store's old ToUtf8, so SplitPath, QueryValue and SetValue keep their current results.

While I am in the file, OpenKey and DeleteKey both rebuild the joined key path from the split names with the same loop. I am folding that into a small JoinedPath next to ChildPath. For the root, the names vector is empty and it gives the empty string, as the loop did.

Edge cases to keep in mind. A high surrogate at the end of the text, or one followed by something other than a low surrogate, still fails under both purposes. A lone U+DC80 is accepted as a file name but refused as text, which is the intended split. The reported path for a Damaged store comes from setAsideTo_, and for a Foreign store from the user store file. Both are byte strings from the system, so NameFromUtf8 fits them. Callers that show these names may now see U+DC80-range characters where they used to see U+FFFD. That is probably only display, but it is worth checking.

Tests should pin down the following. TextToUtf8 keeps U+0000, encodes a valid surrogate pair as four bytes, and returns nothing for a lone high surrogate, a lone U+DC00 and a lone U+DCFF. PathToUtf8 keeps its current behaviour on those same inputs. A store file whose name holds a non-UTF-8 byte, reported as Foreign, gives a name that PathToUtf8 turns back into the original bytes. Opening and deleting nested keys behaves as before, including the root path.